Some helpers in the data conversion code and the window/control layer are dead weight: nothing uses them. Examples are the index and flag conversions, a control's double-click, and the window's Enter and client-press entry points. Their declarations, bodies and tests should go so the API only offers what is actually used.

Right now toIndex turns a TData into an index. It returns the integer as is, parses a string with parseInteger (an empty string gives -1, and a zero result counts only when the text starts with '0'), rounds a real through realToInteger, and returns -1 for everything else. toFlag is true for any non-integer and for a non-zero integer. As far as I can tell no caller depends on either, and the same probably holds for Control::doubleClick, Window::pressEnter and Window::pressClient. I'd rather delete them than keep tested but unused code whose odd rules, like "-0" mapping to -1, someone would have to maintain.

Before deleting I still need a project-wide search to confirm there are no callers. Then the header declarations go and the Window comment gets trimmed to mention only the close box and resizing. The toFlag assertions and the whole ToIndexTellsZeroFromNoNumber test go too. The rest of the conversion tests, such as those for toStream and byte-preserving strings, should stay and still pass. parseInteger itself stays.